On Windows, the ports editor's warning box spells out its own "OK" button caption. The error boxes use a shared caption, so this box's wording can drift from theirs and from other platforms. The warning box should show that same shared caption.

Today `TPortsEditWindows::Warn` builds a `TMessageDialog` from five things: the `ApplicationTitle`, the text wrapped by `BreakForMessageBox`, `IDI_WARNING`, a single `IDOK` button whose caption is the literal "OK", and the default button id. `IDOK` is also the default button. The project keeps message-box wording in platform-neutral headers under `windowing`, and `ErrorBoxText.h` already carries `ErrorBoxOkCaption`. That is the caption the error boxes use, so the warning box should read it instead of keeping its own copy. I could add a local constant in this file, but that would still be a second copy that drifts.

`ApplicationTitle` is already wrapped in `std::string(...)` here, so the caption probably needs the same conversion to fit the button list. Only the caption changes; the icon, button id and default stay as they are. `ConfirmOverwrite` may spell out its own captions in the same way, which still needs a look. A test should check that the warning box has exactly one button, `IDOK`, that it is the default, and that its caption equals `ErrorBoxOkCaption`.